The platform widget layer only offers check boxes, combo boxes, text fields and command buttons. The windows also need option buttons chosen one of a group, plain labels, captioned frames, and a paged container whose current page can be read and set as a number and reported as a click. Without these, the windows cannot be built on the layer.

Today the platform namespace wraps Qt widgets so the windows can use a small Value/Click style of interface. CommandButton, for example, forwards QPushButton::clicked to its own Click signal. I want the same shape for radio buttons and paged containers. An OptionButton built on QRadioButton should report Value 1 while it is checked, and should emit Click only when it becomes checked. A QRadioButton in a group fires toggled for the button being unchecked as well, so forwarding every toggle would report a click on the wrong button. Label and Frame are thin enough to live entirely in the header.

For the pages I use a QStackedWidget and not a QTabWidget. The windows lay their own panes over the page tabs, so the container must draw no tab bar. Because of that, the captions are kept in a list beside the pages. AddPage creates a page, appends it, stores its caption and returns the page for panes to be placed on. SetTab ignores an index outside 0 to count()−1 and ignores the page already shown, so Click fires only on a real change of page. Tests should pin down three things: out-of-range and repeated SetTab calls do nothing, PageCaption returns an empty string for an unknown index, and an OptionButton emits Click on being chosen but not on being unchosen.